When a file buffer is opened with an unknown access mode, the console shows an internal line like "LumoDataBufferFile> unknown access mode 7". A user cannot tell which file was left unopened or why. The message should name the file and say plainly that it was not opened.

Both LumoDataBufferFile constructors reject a mode greater than MODE_READ_WRITE. They write a line prefixed with the class name and then return without opening anything. The fd overload also closes a valid descriptor after writing the line, before it returns. That prefix means something to a developer but nothing to the person reading the console, and it leaves out the one thing they need: which file. Other messages across the project are being reworded the same way, to lead with the place that failed and then give a plain reason, with internal prefixes dropped from user-facing output.

The path constructor already has the path, so I can start its message with ToNativePath(path), the same conversion it passes to OpenStream. The descriptor constructor has no name to show, so "A file is not opened" is the most I can honestly say there. I keep the mode number so the reason stays concrete. A test should pin down the full line for the path case and check that the "LumoDataBufferFile>" prefix no longer appears.